During ordinary play, the overlay prints chatter to standard output. It logs when a chat room invitation arrives (room, inviter, reason, and whether there is a password), each failed keep-alive with its running count, and local file or picture saves that fail because of bad input. Host applications end up with a noisy console where real faults are hard to spot. These routine notes should go only to the overlay's own debug output, which prints nothing, so the console is quiet during normal play. Behaviour must not change: counting, screen popping, and the password staying unrevealed.

Right now `OrvaneState` writes its diagnostics with `std::printf`. `OnRequestFailure` prints "Keep Alive Failed Count" every time a request-16 or error -2 failure bumps `m_iKeepFailedCount`. `OnChatRoomInvitation` prints five lines for every invitation. The password line already shows only "(set)" or nothing. `SaveFileToLocal` prints on null or empty data and when the file cannot be opened. `SavePicToLocal` prints when the name is null. None of these is a fault the host needs to hear about. They are traces of normal or expected events, and they all reach stdout.

The fix is to send each of them through `orvane::ZP_DEBUG_OUT`, the overlay's debug output, which prints nothing. I could delete the messages, but they are useful when someone is debugging the chat or keep-alive path. Routing them keeps the text and format arguments intact, so turning debug output on later brings them back exactly. I'll keep the password note in its redacted form and add a short comment saying it is deliberate. The surrounding logic stays exactly as it is. That covers the early returns, the third failure popping a text-entry screen, the invitation returning early over the login screen, and the file write.

This is not confined to this file. The chat screen has similar notes, such as the invitation decline and "has been in the room", and those should move too. Not every message is chatter, though. A build with no friends screen to pick from is a genuine configuration fault, so that one should go to stderr rather than vanish. The host's "Too more game state! Push failed!" message on a full stack probably belongs with the quiet notes as well; that still needs a look at the host. The existing test that captured stdout to find that message has to drop the check and assert only that the push fails and the depth stays at 19.

On edge cases: the null guards on `room`, `reason` and `name ? name : ""` must survive the switch. The debug sink still takes the same variadic formats.

The new test should push a screen and capture stdout. Then it should deliver an invitation with a password and cause three keep-alive failures on request 16. It should keep pushing until the stack refuses, and call `SaveFileToLocal` with null data and `SavePicToLocal` with a null name. Finally it should assert that the captured output is empty, that `m_iKeepFailedCount` reached 3, and that the host's invitation state was still created. Together these show that silencing the notes did not silence the behaviour.